When the transformation within variables that removes unit-group means (option 12) is used, later tests and resampling that re-transform permuted or resampled tables do not know which factor's groups the data were transformed by. They should use the same factor, and this choice must survive switching between sessions.

Sessions today copy optTrEs, optTrVeVar, optTrVeUnits and dataType between the globals and the sessionInput/Session objects. Nothing records which factor's groups option 12 used. So any re-application of the transformations to permuted or resampled tables cannot reproduce the original grouping. I am adding a global optTrGroupFactor, declared alongside the other options. I am also adding a field on both sessionInput and Session. It gets copied in the Session constructor, in SessionClass, and in ChangeCurrentSession, the same way the other options are.

The default is 1, meaning the first factor. A session file has no field for this value, so a session loaded from a file falls back to factor 1. Key T and the re-application routine still need to set and read this value; that work is probably elsewhere. A test should do three things. It should choose a factor other than 1, switch sessions away and back, and check that the value is kept. It should check that a fresh sessionInput holds 1. And it should check that re-transformed resamples use that factor's groups.